The sheet object keeps its state (enabled state, selection, flags, both axes, hidden state, live state) in public data members. Mouse, keyboard, autoscroll, drawing and graph code all reach in and read or change those members directly. That makes it hard to see who changes what, and hard to add checks or bookkeeping when the sheet's state changes. The sheet should own its state, and every caller should reach it through the sheet's own interface. Input handling, scrolling, selection and drawing must behave exactly as they do today.

Today the input handlers in TTabCore treat the current sheet as a plain struct. MouseMove, LButtonDown, LButtonUp, LButtonDblClk, MouseWheel and RButtonDown all gate on current_->Enabled. They test current_->Sel.Kind() against TSel::BandInTable or TSel::BandInGraph to decide whether the table or the 2D graph gets the event. LButtonDown clears the selection directly. The enable-box hit test reads current_->Flags. The sheet-cycling key walks sheets_ and tests .Hidden. The free helpers RepeatSpinButton, AutoscrollBand and AutoscrollDrag read Flags, Sel, and X/Y's FirstVisible and Collapsed the same way.

I want CSheet to stop exposing these as fields, so that it can later enforce invariants or react when its state changes. Every reader in this file, and probably elsewhere, then has to go through an accessor. I am keeping the accessor names identical to the old member names: Enabled(), Sel(), Flags(), X(), Y(), Hidden(), LiveState(). A Get prefix or a different scheme would add churn with no benefit. With matching names, the change at each call site is just adding parentheses, and reviewers can check it mechanically. I am not taking the option of making TTabCore a friend of CSheet, because that would leave the direct coupling in place under a different name.

The main trap is value versus reference. Sel() has to return a mutable TSel reference. LButtonDown calls Clear on it, AutoscrollBand binds TSel &sel and calls MoveAnchor, and elsewhere Commit is called on it. A copy would silently drop all of those changes. X() and Y() must also return references to the live axes. AutoscrollBand and AutoscrollDrag read FirstVisible, call Table().ScrollBy, then read FirstVisible again, and use the difference to shift the band anchor or the drag start. That is harmless only because X().FirstVisible is read again after the scroll, but returning references keeps it obviously correct. The graph code also compares addresses, as in &horizontal == &m.sheet.X() and horizontalAxis_ == &core_.current_->Y(), so a returned temporary would break the axis mask and the stride swap.

Several callers hold a const CSheet&, for example FillGraphPreview and DrawTitleLine, and read Sel(), X(), Y(), Flags() and Enabled() through it. So each of these accessors needs a const overload next to the mutable one. Enabled, Flags, Hidden and LiveState are only read in these places and can return by value. The code that changes them, such as the TabCmdToggleEnabled path reached through DoCommand, still needs a look. It probably needs setters, or has to live inside CSheet.

Beyond this file, the drawing code (hot-zone ring colour from LiveState, sheet tabs skipping hidden sheets, the title-line enable box, Render's enabled gate), the 2D graph mouse handling and the graph layout all need the same treatment. I also still need to search the rest of the project for any remaining direct member access, because it will stop compiling once the fields become private. That compiler error is useful: it lists every site that still needs updating.

Tests should check that nothing changed in behaviour. Clicking empty space with an active selection should clear it. Autoscrolling a table band should move the anchor by exactly the scrolled columns times ColumnWidth and the scrolled rows times RowHeight. Ctrl plus the sheet-cycling key should fall back to the current sheet when the previous one is hidden. Plain cycling should skip hidden sheets. Dragging a graph point should set DimFlag::X or DimFlag::Y according to which axis is horizontal. A disabled sheet should ignore mouse and wheel input.